The generated Korean test contacts, both Hangul and Hanja, have no FileAs value. Sorting and filing then probably fall back to a Western-style name order. Korean contacts should file family name first, with no space between the parts, so the fixtures match how real Korean entries are stored and sorted.

In `Ordinary`, the Korean branches set `FirstName` and `LastName`. The Hanja branch also sets `YomiFirstName` and `YomiLastName` from the readings. Neither branch sets `FileAs`, so anything that files or sorts these contacts has to build an order itself, and that order is probably given-name first or separated by a blank. I'll set `FileAs` explicitly to the last name followed by the first name with no separator. For Hangul that is `last + first`. For Hanja it uses the written forms, `l.written` then `f.written`, wrapped in `std::string` so the concatenation works whatever type `written` is. I'm keeping the readings out of `FileAs` because they are already carried by the Yomi fields.

`MiddleName` is added later in the function and stays out of `FileAs`, which is fine for Korean names. The branch that sets `ascii` to "user" plus the number is the Hangul case. A test should pin down that `FileAs` equals the family name immediately followed by the given name, with no space, for both scripts. Expected outputs or golden files built from these contacts probably need regenerating.